Copying a normal or line-mode selection to the clipboard goes wrong when the selection contains a collapsed fold. The copy reads the editor's lines as they currently stand, so the lines hidden inside the collapsed block are missing or wrong in the copied text. Copy should produce the same text as the selection itself, with hidden lines included, while still dropping blanks and control characters at line ends as it does today. Also, replacing the selection must not let block folding rearrange lines partway through the edit, because the undo records depend on those lines.

For normal and line mode, CopyToClipboard builds its text with a private helper, TrimmedSelText. That helper reads Editor.Lines() directly, trims each line, and cuts the result to BlockBegin/BlockEnd. SelectedText already knows that a collapsed block's lines belong to the selection. When something is collapsed, it switches its source to a copy of the text with every block expanded, moves the end line past the hidden lines, or appends a collapsed first line's hidden lines to `folded`. The helper does none of this, so a copy across a collapsed block is wrong. The cause is two separate implementations of "the selected text".

I don't want to teach the helper about folds and end up with two copies of that logic. Instead I'll give SelectedText a TrimLines flag, have the copy call SelectedText(false, true), and delete the helper together with its TrimLine and Piece. Inside SelectedText, the `line` lambda applies the trim. It has to be declared before the fold handling so the `folded` loop uses it too, which means the hidden lines get trimmed as well. It must capture `source` by reference, because `source` is reassigned to the expanded list after the lambda exists. Trimming is done to whole lines before `part` cuts them, which matches the old behaviour. Column mode turns TrimLines off, since a column block goes out as a full rectangle anyway. Trimming removes every byte at or below 32, so tabs go as well as spaces.

In SetSelText, the fold scan that follows the change can collapse or expand blocks and move lines that the undo records further down refer to. Holding a TSynPaintLockScope for the whole call should defer that scan until the edit finishes. I still need to confirm that unlocking is what triggers the scan.

Tests should cover three things. A copy across a collapsed block should give the expanded, trimmed text. An edit on the line just below a collapsed block should leave it collapsed, with ranges that match a rebuild. Lines moved by collapse or expansion should agree with the lazily shifted ranges.